The connection log and its profile handling on POSIX trust too much. The log folder can be named by whoever starts the process, even when the process runs with more privilege than its caller. The log file is opened through any symbolic link already at its name, and that handle passes to programs the host starts. Created folders and files are readable by everyone, and a log folder owned or writable by another user is used anyway. Callers also cannot tell whether the profile could have been changed by someone other than root or the process's own user.

Today Environment reads VEXILCONN_LOG_DIR and VEXILCONN_PROFILE with plain getenv, so a setuid or capability-raised host takes both from its caller. MakeDirectories creates every missing folder with mode 0755. PrepareLogDirectory accepts whatever folder ends up at the chosen path, whoever owns it. OpenForAppend is a bare fopen with "a", which follows a symbolic link at the file name, creates the file with the umask-filtered default, and leaves the descriptor open across exec. ReadProfileValue uses std::ifstream, which cannot ask for close-on-exec either. The result is that the host writes its lines and reads its settings wherever someone else has arranged, and children inherit the log descriptor.

For the environment I switch to secure_getenv, which returns null when the process runs with elevated privilege. An unset variable already means the default profile and no log folder, so no other logic has to change. For new folders and files I use 0750 and 0640 as named constants. They only apply to what this load creates, and the umask can narrow them further.

To judge ownership I want one helper that both the log folder and the profile can use. It takes a stat result and returns why the object cannot be trusted, or an empty string. The object fails when it is owned by neither root nor the effective uid, or when group or others may write it. A flag lets a sticky shared folder such as /tmp pass, because others cannot replace entries there that are ours. The log folder check goes after MakeDirectories. It prints a line to stderr naming the folder and the reason, then returns an empty path so no log is written. If stat itself fails there, I let it through, as before. The profile check looks at the file without the sticky allowance and then at its containing folder with it. Whoever can write that folder can swap the file, so that reason is reported as "in a folder …". A name with no slash falls back to ".". A missing profile yields an empty reason. The reason is built with snprintf into a 96-byte buffer, which fits the longest message with a full uid.

For the log file, fopen with glibc's "e" flag would give close-on-exec but still follows links. So I call open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then fdopen the descriptor. If fdopen fails, the descriptor has to be closed so it does not leak. The profile read moves to fopen with "re" under a unique_ptr with an fclose deleter. That needs a small ReadLine to replace getline. It must return the last line even when no line feed ends it, and report false only at end of file with nothing read.

Outside this file, the header declares ProfileUntrustedWhy. The Windows implementation has to provide it and always return empty. ConnLog now keeps profile_path_ and exposes ProfileValue and ProfileUntrustedWhy, so later settings that protect the process can be read and checked against the same profile. Which callers will consult the reason still needs a look.

Tests should cover several cases. A symbolic link at the log file name makes the open fail, and the link target stays untouched. A group-writable or foreign-owned log folder produces no log and the stderr message, while a sticky world-writable folder is accepted. A profile that is group-writable, or sits in a writable non-sticky folder, reports the right reason, and a missing profile reports none. A final profile line without a line feed is still read. New files get at most 0640.